Alarms set on notes never go off. The alarm check is an empty stub, so a note whose alarm time has passed is never announced and its alarm is never cleared. Reading a stored alarm time is also unreliable. A day or month out of range, such as day 0 or month 13, is simply ignored instead of rolling into the neighbouring month or year. A missing separator throws the other parts off. Every due alarm should be announced once, in list order, with the note's name, and the alarm sound should play when the user allows it.

Right now `doc::checkforalarms` does nothing at all. `getdatefromstring` finds the colon, the semicolon and the two slashes by position and cuts the numbers out between them. It clamps each number to the int range and builds a `QDate` from year, month and day, which it applies only if that date is valid. When the date is invalid, today's date silently stays. So "0" as a day or "13" as a month produces today rather than the last day of the previous month or January of the next year. When a separator is missing, its `indexOf` gives -1, and the slices that depend on it start from the wrong place, so later parts get read from the wrong text. The time is set straight from hour and minute without any carrying.

I want the parse to consume the text from the front instead. For each part I take everything up to and including its separator, read the number, and drop that prefix. If a separator is missing, the prefix is empty, which should read as 0 with `ValInteger` (worth a check). The remaining text is then left for the parts after it, which is the behaviour I want. The year is whatever is left at the end. Each value is still held to the int range, because the text comes from the note index file and may be damaged.

For carrying, I fold year and month into a single count of months, using floor division so that negative counts land correctly. From that I get a year and a month from 1 to 12. The calendar has no year 0, so I shift any year at or below 0 down by one. I then build the first day of that month and add `day - 1` days, so that day 0 becomes the last day of the previous month. After that I set the time to midnight with the current second and add hours and minutes as seconds, so that a minute of 75 rolls into the next hour. This gives one consistent carrying rule instead of patching each field separately. If the year falls outside ±9999, or the result is invalid or drifts outside that range, I fall back to today. In that case I set hour and minute only when they make a valid `QTime`.

For the check itself, I take the current moment cut to whole seconds. The parsed alarm also has whole seconds, since its milliseconds are zeroed, except when the fallback finds hour and minute make no valid `QTime` and keeps the current moment. I walk the list rows in order and skip any row whose `AlarmTime` reads "No Time". A row is due when its alarm is not later than now. For a due row, I play the "alarmclock" sound when `pPlayAlarmSound` is set and `platform::soundPath` finds the file. Then I show "Alarm Reminder" followed by a blank line and the note's name, and after that I set the cell to "No Time" so the alarm is announced only once.

The message box may run events, and those events could remove rows. So before clearing I check that `r` is still within `ListCount`. I need to look at whether a row removed before `r` could leave a different note at that index, and what should happen in that case. I also need to find where `checkforalarms` is called, probably from a timer. For the sound and message I add includes for the list box, the services, the sounds helper and `NoteRow`.

Tests should cover parsing a well-formed string, day 0, month 13 and month 0, a missing colon or semicolon, huge or negative numbers that trigger the fallback, and the year-0 shift. For the check, tests should cover the following:
- a due alarm produces exactly one message carrying the note's name and is then cleared;
- a future alarm and "No Time" rows are left alone;
- several due alarms come out in list order;
- the sound plays only when the setting is on and the file exists.